Several source files no longer match the project's formatter settings. Two range-for headers in MeasurePage::ShowHolders wrap their initializer lists differently from what the formatter produces, and some neighbouring files drift the same way. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In MeasurePage::ShowHolders, two range-for loops iterate over braced lists of pairs. One maps kCornerCount and kEllipseCornerCount to doc.CountPoints and doc.EllipseCountPoints and sets spin boxes under a QSignalBlocker. The other maps kEllipseRadius1 and kEllipseRadius2 to pointers at doc.EllipseR1Text and doc.EllipseR2Text and updates the line edits. Both headers currently put the first pair on the `for` line and align the second under it. The formatter instead wants the structured binding and colon on the `for` line, with both pairs on one continuation line. That is probably because the configured column limit lets the whole list fit there.

I only change whitespace. Tokens, loop order, the signal blocking and the early `continue` when the text already matches all stay as they are, so there is nothing new to test. A plain build and a formatter check are enough. The same formatter pass realigns comments in the measure_controls constants, repacks kCommitOnLeaveEdits, and collapses a `default: break;` in KeyboardRouter::RouteEvent. Those changes are whitespace-only too.